The sky chart is slow to redraw: every star and deep-sky object has its RA and Dec turned into a direction again on every repaint, and lines and labels are drawn through the painter one at a time. A crowded chart should redraw quickly. The chart tests must still build their star and object records correctly so that they keep checking the real rendering.

The chart projection needs each position as a direction, so I compute a unit vector once, when a record is parsed, and store it in StarRecord and DeepSkyRecord. Both default to pointing at RA 0, Dec 0. This means every place that builds a record by hand also has to fill it in. In this test fixture, star() and object() set ra and dec directly, so they must call UnitVector after those are set. If they don't, every test star would sit at RA 0, Dec 0 whatever its coordinates say. The other test helper file needs the same fix.

The star-disc test currently builds a star at (0,0) and then moves it by editing StarCatalogue[0].ra afterwards. That edit would leave the cached unit vector still pointing at (0,0). I build that star at (1,0) from the start instead. The test should still pin down three things: the bright star is white at its pixel, the empty record at RA 0, Dec 0 draws nothing there, and fainter stars come out as smaller grey discs.